A Windows metafile can create as many GDI objects as it likes and the player keeps every one, so a malformed or hostile file can make the object table grow without limit. The metafile header already declares how many object slots the file needs. Playback should hold the file to that number and reject a file that goes past it as an invalid metafile.

Right now `readWindowsMetafile` builds its `MetafilePlayer` from the painter, an identity transform and the picture size alone. Nothing tells the player how large the object table may get. The shared player now takes a slot count and checks every object index against it. So this reader has to read the count from the METAHEADER and pass it in, the same way the enhanced-metafile reader passes its header's handle count. The number of objects is the word at offset 10 of the METAHEADER. I keep it in `Layout` next to the bounds and size. I take the declared count rather than a fixed cap because it is what the format itself uses to size the handle table, and a fixed number would be either too tight or too loose.

The word is read before the header size check, as `type` already is. I still need to confirm that `word16At` copes with short input. A file that declares too few objects, zero included, will now fail as soon as it needs a slot past the declared number. That is stricter than before, so I want real sample files to keep loading. Tests should cover three cases. A file that creates exactly the declared number of objects plays. One that creates one more without deleting any throws `InvalidMetafile`. A deleted slot can be reused.